An item's scene node takes its scale with only NaN and infinite parts replaced by 1, so a scale that Ogre cannot use as written, such as a zero component, probably reaches the node unchanged. Items should apply the same usable-scale rule as other placed objects, so they do not vanish or misrender.

Today Item::createVisual sets the node scale with finiteOr(scale, 1.0f), and reset does the same for static items. finiteOr guards only against non-finite components. A finite value that is still unusable, probably a zero or an out-of-range component, goes straight to the node. The reader's SectionValues::scale already passes values through usableScale, and the sprite, turret and enemy code is moving to usableSize. Items are the odd ones out. The item's scale may also come from somewhere other than the reader, such as pooling or code that sets it directly. So I want the node to apply usableScale itself rather than trust that the field was cleaned earlier. Applying usableScale to a value that is already usable should leave it unchanged, though that needs a check.

Only the scale expression changes. The non-static branch of reset still starts from Ogre::Vector3(smallestNodeScale) and grows in update. I will not touch that, or position, orientation and meshOrient. A test should give an item a scale with a zero component and one with a NaN component. It should check that after createVisual, and after reset for a static item, the node scale equals usableScale of the stored scale. A non-static reset should still give smallestNodeScale.